The Configure dialog of the test records form gives no way to choose which question categories may be read aloud to an applicant who has the read-aloud adjustment. Staff need a per-category switch there, for example to keep Literacy tests from being read aloud since they test reading itself. The setting must persist with the database and must not break databases that lack the newer layout.

The configuration dialog currently holds the Suitability, Knowledge and Timer groups. Its edits are bound to the config row and posted by postAndCloseConfig when BitBtn3 is pressed. The read-aloud permission is not a config-row field. It lives in a separate Read_Aloud table behind AdjustmentStore, so DB-bound controls can't carry it. I'll add plain QCheckBoxes, one per category from Categories::all(), named "ReadAloud" plus the letter so tests can find them, placed three to a row in a new group under KnowledgeGroup. Each box is seeded from readAloudAllowed. A database of the older layout lacks the table. In that case the boxes are disabled, with a description saying the database needs its upgrade, and nothing is saved.

On OK, after postAndCloseConfig, I'll write only the switches whose state differs from what is stored, so untouched categories aren't rewritten. The header needs a forward declaration of QCheckBox, the group pointer, a readAloudSwitch(letter) accessor for tests, and a list of the boxes. The boxes join tabOrder after the existing controls. The tab-order test should expect ReadAloudA through ReadAloudP after BitBtn4. Tests should also pin down that each switch's initial state matches the store and that OK persists a toggled switch.